Closing the connect window cancels pending LAN and direct server queries, but a master server list request that is still in flight keeps going after the window is gone. Closing the window should stop every outstanding query, including the master request, so nothing keeps hitting the network for a dead window.

In findLan_andCloseCancels, unloading "connect" already stops the silent server from receiving further requests; the test checks that its request count stays at one after waiting twice the network timeout. The master fetch that starts when the user switches to the internet sources tab is not covered. The master query probably lives in a separate object that isn't torn down or aborted with the window. A master that never answers any page keeps getting retried, or at least left pending. I'll make window teardown cancel the master request the same way it cancels the A2S queries, rather than just ignoring the late result. Ignoring it would still leave traffic going out.

For the test, I set up a FakeMaster with pagesToAnswer set to 0 so the request stays pending. I point the ini's [SERVERS] master entry at it and switch tabSources to index 2. I wait until exactly one request arrives, then unload the window and process deletes. After the same two-timeout wait, the master must still have seen only that single request.